Enumerators across the runtime are named inconsistently. The model config types spell theirs in PascalCase, as in Architecture::Llama and RopeScaling::Kind::None, while other code uses other styles, and some file-scope constants carry a leading "k". The code reads unevenly, and every new enum invites the question of which style to follow. I want one naming convention for enumerators and constants: lower camel case, with no prefix. The model config, its parser, the RoPE setup and the tests that check them should all use it. Behaviour must not change.

Right now the header declares Architecture as Llama, Mistral, Qwen2 and Qwen3, and RopeScaling::Kind as None, Linear and Llama3. The default member values use Kind::None and Architecture::Llama. ModelConfig::parse maps the model_type string onto those enumerators. It then derives mlpBias, qkvBias and qkNorm by comparing against Qwen3 and Qwen2. parseRopeScaling sets Linear or Llama3. Rope's constructor branches on Llama3 for the frequency blend and on Linear for positionScale_. The config test compares parsed results against the same PascalCase names. So this is a pure spelling problem, and each of those places has to move together or the build breaks.

I'm renaming to lower camel case everywhere: llama, mistral, qwen2, qwen3, and none, linear, llama3. I'm keeping the enum type names as they are, since the convention is about enumerators and constants, not types. One option is to keep PascalCase and convert the other files to match. Lower camel case is the less disruptive target, because it already fits how functions and members are named, such as requirePositive and headDim. One trap is that an enumerator named like a keyword or an existing member can collide. none and linear are fine as scoped enumerators. Elsewhere, in the template Value code, Float and Namespace can't simply be lowercased and need a different word.

The test file needs only mechanical edits. The ReadsEachFamilyWithItsDefaults case table, the default-scaling check and the llama3 and linear scaling checks all switch to the new names. The string keys such as "llama" and "linear" stay exactly as they are, since they are what appears in config.json. The tokenizer reference tests drop the k prefix from their path constants and rename RoundTrip's enumerators in the same spirit. The comment in the template code that mentions kMaxValueDepth should follow too. Whether the constant it names is renamed as well still needs a look.

No new test is needed. The existing assertions already pin down that each model_type maps to the right architecture with the right qkvBias and qkNorm defaults. They also pin down that absent, linear and llama3 rope_scaling parse to the right kind. If those still pass after the rename, behaviour is unchanged.